The playback benchmark only reports an average rows-per-second figure against a bare 1 ms precise timer. It also reports a rough split of GUI-thread time into step ticks, repaints and everything else. That is not enough to judge whether playback keeps a true 1 ms cadence. An average can hide long stalls, and the time split does not say what each row costs. I want the benchmark to report the rate against an absolute 1,000 rows per second as well as against the bare timer. It should show the distribution of gaps between rows, what handling a single row costs, and the tail of wait lateness. Each of these needs a stated goal so regressions are visible.

Today the benchmark runs a bare 1 ms precise timer for 3000 ms and counts ticks. It then plays 2000 line rows and reports (lines − 1) divided by the time from the first logged line to the last. The ratio against the bare timer has a goal of 0.95. `TimedApplication::notify` splits top-level event time three ways: events on the step timer, UpdateRequest/Paint events, and everything else. Each total is divided by the number of lines.

That split is coarse. It is keyed on the receiver being the step `QTimer`, so any row work that happens in a posted or deferred event lands in "other". And an average rate says nothing about a 20 ms hiccup buried among 2000 rows. What I want instead is per-row attribution. Any top-level event during which a log line appeared is the work for that row. So I count rows in the `contentsChanged` handler, move that counter onto the application object as `rowsLogged`, and record the event's elapsed time divided by the number of rows it produced. That gives a median and a p99 for per-row work without needing to know which object drives the step. Separately, I measure the thread's total CPU time with `CLOCK_THREAD_CPUTIME_ID` around the playback and divide it by the row count. That captures repaints and loop overhead that the per-event figure leaves out. It is Linux/POSIX-specific, which is probably acceptable for this bench but worth noting.

For cadence, both the bare timer and the player record timestamps, and one helper, `gapsOf`, turns them into gaps. It reports rate, median, p99 and max, where max is `percentile(…, 1.0)`. It returns zeros when there are fewer than two timestamps so nothing divides by zero. The bare timer's clock now starts before the first tick and stops once the span from first to last tick reaches 2000 ms. The rate is gaps divided by that span, which matches how the player's rate is computed. Rows per second are reported against a flat 1,000 with a goal of ≥ 0.990, and also against the bare timer for context. The bare timer's rate is the OS timer's own limit, not what a 1 ms step promises.

Before timing starts, `play` waits 200 ms in a nested loop so the first show and paint of the window don't count against the player. The `timing` flag only goes on after that. The watch loop now holds typed references, `StepTimer` for Timer2 and `WaitTimer` for Timer1, rather than casting to `QTimer`. This probably depends on those classes existing in script/StepTimer.h with an `isActive()`, so I need to check that header before relying on it. The `notify` override still skips nested events via `depth_`, so a row logged inside a sent event is charged to the outer event that dispatched it. That is the intended attribution.

Cleanup follows from all this. The unused QFile, QSqlError, QSqlQuery and memory includes go, and ctime comes in. `timedApplication` returns a reference. `PlayedRows` is renamed `ScriptRows`. The wait-lateness comment is reworded from steps to rows, because lateness is measured between logged rows. Lateness printing gains a max, and the header line states a goal of a player median ≤ 0.3 ms. The per-row work goal is a median ≤ 100 us.

What the output has to pin down is this. If fewer rows than `ScriptRows` are logged, a warning must appear, since the CPU-per-row figure divides by the actual number of rows logged. Every printed goal must be reproducible across runs. Running the bench on the offscreen and xcb platforms should show whether the gap max is dominated by repaint.